The mail sending log silently skips any line it cannot read. If a line in the middle of the log is damaged, we may lose the record that an invoice was already sent, and the next run would mail it again. Sending should refuse to go ahead when the log has a damaged line unless the user passes --again. The status listing should also report the damage, naming the log and the first bad line, and exit non-zero. A last line cut short by an interrupted write is normal and should not count as damage. Later appends must not run into such a line.

Today ParseMailLog walks the fields of each whole line. It drops any line that does not have seven fields, whose number is not 1 to 8 digits, or whose state name is unknown, and it says nothing about it. ReadMailLog and MailLog::Open only fill a vector of lines. The callers cannot tell a clean log from one with holes. A hole matters because LastMailStates decides what is still unsent, so a lost "sent" line means a duplicate mail. Append also writes right after whatever the file ends with. If the last write was cut short with no newline, the next line gets glued onto the fragment, and both are lost.

I'll give ParseMailLog an optional out-parameter that receives the 1-based number of the first skipped line, or 0. I count each record that WholeLineFields yields. I want the first one, not a count, because the message should point the user at a place in the file. The test expects that a torn, unterminated last line is not reported. That means WholeLineFields probably yields only newline-terminated lines, which I should confirm. So tornness is a separate fact, and ReadMailLog can compute it cheaply from the raw text: it is torn when the text is non-empty and doesn't end in '\n'. ReadMailLog gets optional damagedOut and tornOut parameters that are reset up front, so the Missing path leaves them at zero. MailLog stores both values. Append puts a leading "\n" before the new lines when torn_ is set, and clears torn_ only after the write and fdatasync succeed. A failed append then still knows to end the torn line next time. I'm using defaulted parameters so the existing callers keep compiling.

Beyond this file, I need a DamagedLine() accessor on MailLog. SendInvoiceMail has to take the damaged line from ReadMailLog on a dry run and from the log otherwise, then stop with a new ProblemLogDamaged message unless run.again is set. Status has to print the same message to stderr and return 1. That message text needs adding to the table in all four languages, which bumps the table size.

The parser test should pin down that a bad line in the middle is reported by its number (3 in the sample), and that a torn tail alone leaves the count at 0. An end-to-end test should corrupt the first tab of a real log. It then checks that both the send run and --status return 1 with the message naming line 1, and that no further mail is received.